Every cross-origin HTTP route repeats the same preamble by hand: it sets the allow-origin, allow-methods and allow-headers headers, answers OPTIONS preflights with the private-network header, and rejects unsupported methods with 405. The ePOS printer, Telegram, label and ping routes each keep their own copy. These copies can drift apart. They should share one implementation and keep each route's current headers, allowed methods and 405 body.

Right now ePOSHandler calls setEposCORSHeaders. On OPTIONS it sets Access-Control-Allow-Private-Network to true and writes 200. Any other method except POST gets http::Error with "Method not allowed" and 405. telegramHandler, serveLabelRequest and PrinterPingHandler follow the same steps. What differs per route is only three things: the advertised Allow-Methods string, the set of methods actually served, and the 405 body. The label route advertises GET but serves only POST and answers with a JSON reply. The ping route serves GET, HEAD and POST.

I'll put those three values in a per-route CORSRoute constant. A shared answerCORSPreamble will set the headers, handle the preflight and the rejection, and return true when the handler should stop. kEposCORS goes in the ePOS header so the Telegram route can reuse it. setEposCORSHeaders stays, built on setCORSHeaders, in case other callers such as error paths still use it; I should check who does.

Tests should pin three things for every route: the exact Allow-Methods string, a 200 preflight that carries the private-network header, and the 405 body. For the label route that means the JSON reply, and a GET must still get 405.